The session cannot run without the bar. It is built by the bar and talks back through one large window interface that mixes message boxes, timers, file choosers, tray and position handling, and the Joystick options dialog's unsaved-patch flag. Its ports, engine, bank and settings are public members that dialogs change directly. That rules out running it headless, from a session manager, or under more than one front end. I want the session to own its state, with front ends watching it and issuing commands. Questions should get safe answers when nobody is there to reply.

Today CSession takes a CSessionWindow&, which extends CWindowServices with a long list of bar duties: AskYesNo, ChooseFile, ShowCurrentEntry, PatchReloaded, PatchSaved, PatchModified, the bar and Joystick options positions, hiding the bar, tray icons and ShowController. Timers are numbered window timers that come back through OnTimer(int id). The members thru, midiOut, joystick, engine, midiIn, bank, midiInChannel and extra are public, and CMainBar builds the session itself from the MIDI and joystick services. So the session is in practice part of the bar. Even the question of whether the patch is modified is answered by asking the Joystick options dialog.

I will turn this around. The constructor takes a CUiThread& instead of the window and uses it for posting and for timers. The hide-to-tray timer becomes a CTimer the session holds, so OnTimer goes away. Everything the session used to push at the window becomes a notification to CSessionObserver objects. Observers are held in order and told in the order they were added, so a second front end or a test can listen alongside the bar. Questions go to a single optional CSessionAsker. Asking is a different kind of thing from observing: exactly one party answers, and it may be absent. Ask returns nullopt without an asker, and ChooseFile returns false, which counts as a cancel. I considered keeping one slimmer window interface, but that still assumes exactly one front end, and a dialog-free run would then need a fake window.

The unsaved state moves into the session as modified_, alongside the existing recoveredUnsaved_. PatchModified reports either of them. SetModified compares the value before and after and notifies OnPatchModified only when it actually changes. Clearing it also clears recoveredUnsaved_, so a save or reload does not leave a stale recovered flag behind. The session also privately implements CEngineEvents. Engine messages and activity, and the joystick's messages, then reach observers through the same Notify path instead of going straight to a message box.

The members become private with trailing underscores and sit after ui_ and bankPath_. thru_ still comes before the ports, which tell it about every open, and the constructor's initialiser list follows the new declaration order. Front ends get const accessors for Bank, Extra, Patch, MidiOut and MidiIn, plus mutable ones only where still needed: Engine, MidiIn and Joystick. Dialog edits become commands: presets, the current entry, the input channel, the switches, the MIDI system, stored positions, axis controllers, button modes, sensitivity, and ApplyPatchFields for the typed fields. The Axis options dialog edits slot 0 in place, so it gets PatchForEditing and must call MarkPatchModified itself. SaveAll is added for a session manager.

Other code has to follow. CMainBar takes the core's session instead of building one, and registers as observer and asker in its constructor. It has to unregister in its destructor, or the session would call into a dead bar. It also needs a way to show a message box without blocking when a session manager is waiting. The engine constructor now takes the events and bank link separately. Every place that touched session.bank, session.engine and the other members needs to be found and moved to accessors or commands; I still need to go through the dialogs one by one.

Tests change too. The test window becomes a CUiThread, CEngineEvents, CSessionObserver and CSessionAsker, with timers from MakeTimer on the manual clock. Its answer becomes optional, so nullopt can stand for nobody there. Tests should pin down that modifiedStates records only real transitions, that an unanswered question or file chooser takes the safe path, that observers are told in order, and that removing one stops its notifications. CSessionTestAccess lets tests set up a bank without a file.